The same UTF-8 encoding routine is copied into several source files under different names (AppendUtf8, PutUtf8) and with different parameter orders and types. That makes the copies easy to let drift apart and confusing to call correctly. There should be a single shared encoder that every file uses, with one agreed argument order.

This file has a file-local AppendUtf8(std::string&, long) that turns a code point into one to four UTF-8 bytes. It branches at 0x80, 0x800 and 0x10000 and has no upper bound check. The mailbox-name codec has an identical PutUtf8 taking uint32_t. The charset code has its own inline AppendUtf8 with the arguments reversed, (C, AOut). All three produce the same bytes. I will put one inline AppendUtf8(std::string&, uint32_t) in the translator header next to the charset conversion code and delete the local copies. Here that means including core/qmTranslator.h. I choose output-first ordering because two of the three copies already use it, so only Utf16ToUtf8 has to swap its arguments.

The local version here takes long, so any caller that passes a signed code point will now convert it to uint32_t. The callers probably only pass non-negative values from NextCodePoint, but I still need to check that. I also need to confirm that an unqualified AppendUtf8 call in this file resolves to the qm-namespace function now that the local one is gone. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogate-pair decoding in mailbox names and UTF-16 conversion give the same output as before.